The main window's File menu has no way to get a report of the open site. A technician who has worked through a site, replacing devices and changing their settings, has nothing to hand the customer or keep on file that records what was done. A "site report" entry is wanted in the File menu, in the site group right after Save Site As and before the separator that leads to Options. The test that pins down the menu's entries and their order should cover it.

TestFormMain::editionVisibility checks the File menu by collecting every action's objectName in order and comparing the result to a fixed list. Today that list goes from the scan and configuration actions, through SeparatorSaveList and the list and site actions ending at ActionSaveSiteAs, and then to N4, ActionOptions, N5 and MenuExit. The site now records events such as replacements and settings changes, each stamped with a technician that the Options dialog now lets the user set. That makes a report of the site worth offering. I am placing it as ActionSiteReport directly after ActionSaveSiteAs, so it sits with the other site actions and stays above the N4 separator.

Because this test compares the whole list and not just whether one entry is there, it fails unless the new action is at that exact position. That is what I want: a report that lands after Options, or before Save Site As, should be caught. The comment above the list also needs "the site's report" so it matches the order. The longer list means the QCOMPARE has to be rewrapped. This test file probably doesn't need anything more, but I should still check whether the report action has to follow the same rules as the other site actions for when it is enabled.